When the VM compiler finds a problem in a program, it only writes "*ERROR*" text into the listing. A command-line compiler mode needs each problem as a structured finding with its severity, line, column and reason. That way it can print it like a normal compiler and keep the listing clean.

Right now VM_COMPILER reports trouble through CompileError and Oops, which just put text into out_, the listing writer. In compiler mode that text would end up inside the generated listing, and nothing carries a source position. For example, ELEM_MOVE's "not a valid destination" case has no way to say where it happened. The reader side already collects Diagnostic records, so the compiler should gather the same type. The compile driver can then merge, sort and print all findings together.

I'll give VM_COMPILER a vector of diagnostics, a const accessor, and a Report method that appends an entry from severity, line, column and a reason taken by value and moved. Elements pick between Report and CompileError by checking compilerMode, so the old listing output is unchanged when the flag is off. A test should check that one Report call leaves exactly one entry with those fields, and that a MOVE into a number in compiler mode writes no *ERROR* text.